Several array tests call slot functions through pointer types that do not match the functions behind them. Structure-array slots are called as if they took a plain array and a const source. Multi-dimension slots on the cast wrapper are called as if they were variadic from the very first argument. Calling a function through the wrong type is undefined behaviour. It can pass on one calling convention and fail on another, and a function-type sanitizer rejects it. The tests should call every slot with its exact signature, so they exercise the runtime the way generated code does.

The structure-array tests fetch the get, insert, remove, set and redim slots with `Slot<...>` using `ArrayObject*` as the receiver, and they pass the `array` alias. That alias is only a `reinterpret_cast` of the `StructureArrayObject*` named `s`. The TwoDimensions test also types the set source as `const void*`. The cast-wrapper test in ManyDimensions types set, get and redim as `(ArrayObject*, ...)` or `(ArrayObject*, ObjectHeader*, ...)`, so every index travels through the ellipsis. The runtime side of this work states the rule directly: slots are called with the exact type of the function behind them, and structure arrays take their own layout. Its new `GetStructureFn` and `SetStructureFn` aliases use `StructureArrayObject*` and a mutable `void*`. These test calls break that rule.

The cause is a mismatch between the function pointer's type and the callee's type. Passing a differently typed pointer argument usually works in practice, but the language gives no guarantee. The variadic case is worse. If the slot is declared with a fixed first index followed by `...`, some ABIs pass named and variadic arguments in different places. A caller that treats the first index as variadic can then put it somewhere the callee never reads. The companion tests elsewhere are being moved to `(ArrayObject*, int32_t, int32_t, ...)` for set and `(ArrayObject*, int32_t, ...)` for get and redim. That pattern suggests the multi-dimension slots probably take the first index as a named parameter. I'll still confirm that against the slot definitions before copying the shape here.

I could keep the loose types and add casts at each call. That changes nothing, because the undefined behaviour comes from the pointer type used at the call, not from the argument values. The other option is to give the structure slots an `ArrayObject*` signature in the runtime. That goes against the stated rule and against how the runtime itself now calls them. So the tests should state the real types. Structure slots take `StructureArrayObject*`, and the call passes `s` rather than `array`. The `Slot` lookup can keep using `array`, since it only reads the slot table. The set source becomes `void*`, and the test applies `const_cast` to its const `block` because the slot's parameter is not const-qualified, even if the slot only reads it. For the wrapper, the first index moves out of the ellipsis in set, get and redim.

Edge cases are where the test already pins behaviour. In ReadWriteInsertAndRemove, insert reads its source from the same array, both when the buffer grows and when the tail shifts. A null source must store zeros. Remove must shrink `bufferLength` to `4 * 12`. In TwoDimensions, a redim from 2 by 3 to 3 by 3 must keep the element set at (1, 2). These assertions stay as they are. Only the call shapes change, so any failure after the change means a real ABI difference was hiding a bug.

Other places need the same care. The runtime's own helpers drop `GetRefFn`, `SetRefFn` and `InsertRefFn` in favour of string-typed, object-typed and structure-typed aliases. The int array tests switch their variadic set, get and redim types and use a `uint32_t` insert for the byte array. The fault test does the same for its string grid. It is probably worth a search for any other `Slot<` call that still uses a bare `...` after the receiver, or `ArrayObject*` on a structure array.

The test should show that every assertion still holds when called through the exact types. That proves the slots behave the same under a correct calling convention. Building this suite with a function-type sanitizer would catch any mismatch that is still left.